The table cache can hand back a stale table. A CSV rewritten in place with its size unchanged and its modification time put back (utimensat, `touch -d`, an archive tool) keeps the same stamp of size, mtime, inode and device. The cache then goes on serving the old parse as if nothing had changed. Cached tables and gene-set libraries should be told apart by something no caller can restore, so that every real rewrite is noticed. A table the program has just written should still be kept so the next read parses nothing.

Today `write_file` takes the stamp from the temporary file's descriptor before the rename and returns it, and `write_table` passes it to `put_written`. The cache keys entries on that `FileStamp`. The stamp cannot catch a same-size rewrite whose mtime has been restored. The change time can, because no call sets it and every write moves it. So the caches need to key on a version made of the stamp plus ctime.

That breaks the current shortcut in `write_file`. The rename itself moves the file's ctime, so a version read from the descriptor before the rename would never match what a later stat of the path returns, and the entry would never be hit. I instead stat the path after the rename with `version_if_file`. That result is only trustworthy if the path still holds the file I wrote, because another writer could have replaced it in between. So I compare the stamp from the fresh stat with the stamp taken from the descriptor. If they differ, or there is no regular file at the path, I return nothing. `write_table` then simply skips `put_written`: the write itself still succeeds, and only the cache entry is lost. Making a new link to the file also moves its ctime, so a table carried elsewhere by a hard link gets read once more, which is acceptable.

`put_written` and the gene-set cache move to `FileVersion` along with this. Tests should pin down three things: a write followed by a read hits the cache; a same-size rewrite with its mtime restored is read afresh; and a path replaced right after the write is not cached.